When an item's quantity, unit price, discount or surcharge cannot fit the printer's fixed-width numeric fields (too many digits, negative, or not a number), the item is still sent, so it reaches the printer garbled or cut and is charged as something else. Such an item should be refused before anything goes to the printer. The refusal names the offending host key, as a dialog on an attended till or in the collected messages on a self-service one.

Today RegisterItem builds the item's fields with BuildItemFields and goes straight into the send loop. Nothing checks that the formatted strings fit the printer's widths or are purely digits. I want to check the formatted fields rather than compare the raw doubles against numeric bounds. That way the check sees exactly what would be sent, including rounding and the one-cent discount adjustment. The widths are seven digits for quantity and eight for discount and surcharge. Unit price gets eight digits on model 34 and nine otherwise. The raw inputs still need a sign test, written as !(x >= 0) so a NaN fails too, because its formatted form is unpredictable. The first failing key in the order QTDE, VALOR, DESCONT, ACRESCIMO is the one reported.

On a refusal I log it with ImpFisDebug and clear boClieUtil. On an attended till I raise an error dialog. On self-service I append the text to stMensagemTaa and write INTTEFERRO and MENSAGEMTAA back into the params. Then I return false. This mirrors how other failures report, and it needs the CP header for the message text. The test should feed each kind of bad value and expect false, the matching dialog, and an empty journal and item list. It should also show that the largest values that fit still register, with the quantity sent as 9999999. The NaN case needs <cmath> in the test.